Reading a trace record by record costs a function call per field, even when the bytes already sit in the input buffer. To avoid that, each trace reader first tries Borrow and copies the bytes itself before falling back to Read. The same check-and-copy is repeated in every ReadPart and ReadRecordStart, and the gzip reader's two readers are near-duplicates. The EINTR-retrying pread and write loops are also written out more than once. Buffered reads should be cheap through plain Read, callers should not need the workaround, and behaviour and error reporting should stay exactly as they are.

Today InputFile::Read is an out-of-line call that handles every case: open checks, refilling, read-ahead and streams. Because of that, FileTraceReader and GzTraceReader call file.Borrow(n) and memcpy before ever reaching Read. DecompressingInput::Read is out of line too, and its switch sends COMPRESSION_NONE to plain_.Read. So even a plain file pays two calls when it misses the borrow path. On the I/O side, this file has ReadWhole, a pread loop that retries on EINTR, in an anonymous namespace. The decompressing input keeps its own identical ReadAt. OutputFile::WriteThrough and the WriteBehind task each spell out their own write loop.

I want the common case in the header. I'll rename the existing body to a private ReadBuffered and make Read an inline function. When n is nonzero and at most bufferLength_ - bufferPos_, Read does a memcpy, advances bufferPos_ and returns. Anything else goes to ReadBuffered, so refills, read-ahead, streams and zero-length reads take exactly the old path. The header needs <cstring> for memcpy. DecompressingInput::Read becomes an inline dispatch as well: plain_.Read for uncompressed data, otherwise a private ReadDecompressed that keeps the zstd and gzip cases. With reads cheap, the Borrow-and-copy prefixes in the trace readers can go. Borrow itself stays for callers that want a pointer. In GzTraceReader, ReadPart and ReadRecordStart differ in only one way. ReadRecordStart treats zero bytes got as a clean end of file, while ReadPart reports a cut-short record. A single ReadRecordBytes with a mayEndBefore flag keeps both behaviours and the BrokenOff check.

For the retry loops, I'd rather expose the one pread helper than keep two copies. I'll rename it ReadFileAt, take void*, move it out of the anonymous namespace and declare it in the header so DecompressingInput::ReadStored can use it. Writes get a local WriteAll. It returns how many bytes reached the file and leaves errno set when that count is short. WriteThrough then sets failedAt_ to position_ plus that count, the same offset the old running counter gave. It still notes standard output errors with the same errno, because WriteAll breaks straight after the failing write.

One difference needs checking. The WriteBehind task now stores errno into behindError_ even when every byte was written, where before it only did so on failure. I need to confirm that every reader of behindError_ looks at behindFailedAt_ first. I also rely on bufferPos_ never exceeding bufferLength_, because the inline unsigned subtraction would wrap otherwise. That invariant is worth a glance in Seek and Fill. A write that returns zero keeps looping, just as the old loops did.

Tests should cover several read shapes: reads that fit exactly in the remaining buffer, reads that span a refill, zero-length reads, and reads after a Seek. For a gzip trace, a file ending right at a record boundary must end cleanly. One ending partway through a record's first field or a later field must report cut-short records. Corrupt data must still reach BrokenOff. On the write side, a failing descriptor should report the offset of the first unwritten byte through both the write-through and write-behind paths.